The SDO server access editor (step 3) is still an empty placeholder dialog. It should let the user edit the gateway dictionary objects that a CANopen master reaches by SDO, stored in SDO_Server_CANopen.xml, the way the other CANopen table editors work.

Today TFSet_SDO_Server_Access is a bare BaseDialog. It holds its own Workspace and Prompter references and only knows its texts, so step 3 gives the user nothing to edit. The PDO, node guard, restart and SDO client dialogs are all moving onto TableEditorDialog. The base class takes a schema, the workspace and the prompter, and each subclass overrides tablePath(). This one should follow the same pattern, so the header derives from TableEditorDialog and drops its private members, which the base probably supplies as m_ws.

In the .cpp, the constructor should pass what is presumably a canopen::sdoServerSchema() from CanopenTables. It should set the object name to "FSet_SDO_Server_Access" so the texts resolve, and drop setFixedClientSize. Set_Lang() should call applyTexts(). tablePath() should return something like m_ws.files.sdoServer. I still need to check that the schema and workspace file entry exist. A test should confirm that the dialog loads and saves the SDO server file at the workspace path.